Restoring a wallet from a backup bundle can leave key issuance restarting at an index the wallet already used, for example when the bundle is older than the wallet's last activity. Users need a way to tell `restore`, via a `--rescan` option, a minimum key index so that the next deposit address begins at that index rather than reusing earlier ones. The restore should also say clearly that this happened.

Right now `restore` copies the bundle's keystore.bin into the target data dir unchanged. A later `address` then resumes from whatever index the bundle recorded. The "NOTE: if this bundle is OLDER" warning probably exists because the bundle can lag the live wallet, but a warning alone cannot stop index reuse. I want `restore` to accept `--rescan N` and raise the restored keystore's key-index floor to N before committing. Afterwards it should print "[quorvane] key-index floor raised to N — issuance resumes past every index this wallet ever used" to stderr. When the floor is given explicitly, the OLDER-bundle note no longer applies and should be suppressed.

The floor has to live in the keystore itself so that every later command sees it, not only `restore`. That means the keystore format or its next-index field must persist it, and the raise probably happens on the temporary restore copy so a failure leaves nothing behind. A floor below the stored next index should probably not lower it. The test restores into a fresh dir with `--rescan 7`, checks the message and the missing note, then runs `address` and expects "deposit address (key index 7): bcrt1".